Only one reader skips a UTF-8 byte-order mark today: the one that counts the lines of a file before reading it. The ini readers take the mark as part of their first row, so an ini file saved by an editor that adds a BOM loses or garbles its first row. Every file reader should treat a leading BOM the same way, and the BOM bytes should be defined in one shared place.

This file keeps its own kBom and kBomBytes. CountLinesAndSkipBom compares the first bytes of the first buffer with them, steps past the mark when the bytes match, and at the end seeks back to offset kBomBytes instead of 0. The ini readers open files through the console layer and have no check of their own, so the mark ends up at the front of their first row. I am putting the mark and its length in the con namespace as kUtf8Bom and kUtf8BomBytes. I am also adding con::SkipUtf8Bom. It reads three bytes and stays past them when they match. When they do not match, or a short read hits end of file, it clears the stream state and seeks back to 0. The ini readers call it after every open and after every rewind.

In this file I am only replacing the local constants with the shared ones. The logic stays the same: the comparison still needs n of at least the BOM length, it only runs when total is 0, and the seek still lands after the mark. I am not swapping the whole check here for SkipUtf8Bom, because the counting pass already reads the first buffer and then seeks back anyway. Tests should check three files: one with a BOM, one without, and one shorter than three bytes. The line counts and the first-row contents should come out the same for each.